Decoding Jet3 text or memo columns with a stored-texts collector can write past the end of its per-column byte and held buffers when the caller sized them smaller than the table's column count, which crashes or corrupts memory. Decoding should work whatever size the caller gave those buffers.

In DecodeColumnTo, when a StoredTexts pointer is supplied, the column is text or memo, the file is Jet3, and i is within texts->use, the code takes the use mode for column i from texts->use. Later code probably stores into texts->bytes and texts->held indexed by the column. Only the bound on use is checked, though. If a caller sized use to the column count but left bytes or held shorter, or empty, that later store runs past the end. The simplest fix is to grow bytes and held to t.columns.size() at the same point, and only when they are smaller, so existing contents stay intact and callers keep working.

I wrap this in the same condition that selects the use mode. Non-Jet3 files and non-text columns therefore never touch the buffers. Growing to the full column count rather than just i+1 avoids repeated resizes across columns. A test should decode a Jet3 table with text columns using a StoredTexts whose use is filled but whose bytes and held are empty, and check that it does not fault and that the texts land at the right indexes.